Reading an operand is slower than it needs to be for the texts it usually gets: an optional "-", digits, and at most one decimal character. Today every text goes through the same path, character by character at first and then in blocks, with branches and bookkeeping for every character class even when none of them occur. The common case, especially short numbers, should be read much faster. Every text must leave exactly the same register contents, description and condition as now, and reading must never touch memory that might not be mapped, such as the page after a text that ends right at a page boundary.

Right now ReadOperand takes the first kFirstDigits characters one by one: a leading minus sign, digits, one decimal character. Only then does it measure the text. After that it copies sixteen bytes at a time while SixteenDigits says they are all digits, and finally falls back to classes of characters. The value comes either from gathering digits as they are read or from ValueOfDigits over the register. The general loop is fine for unusual texts, but a plain "-123.45" pays for all of it, including the registers that loop keeps live.

My plan is to put a fast path in front and move the existing loop, unchanged, into a noinline ReadAnyText. That way its register pressure does not spill into the fast path. For a clean text, the first two non-digits after the sign are the decimal character and then the terminator, or the terminator alone. One SSE2 comparison over sixteen bytes gives a non-digit bit mask. The lowest set bit is the point. If the character there is the decimal, the next set bit is the end. If that end is below 16 and holds '\0', the digits can be assembled in one vector: bytes before the point from text, bytes after it from text+1, blended with a step mask from OnesFrom. That vector is stored into the register. Its value comes from ParseSixteenDigits on a copy in which non-digits become '0'. The trailing junk then has to be divided away by 10^(16-digits). I do that with a rounded-up reciprocal multiply instead of a division; the bound x < 2^63 holds because sixteen digits stay below 10^16.

Reading sixteen bytes where the text may be shorter is the delicate part. I only do it when the bytes lie in the same page as the text, which I check with InOnePage against the 4096-byte page size. The entry check asks for 48 bytes so that a longer text can reuse the first mask and read two more blocks. The loads get no_sanitize_address, because AddressSanitizer would otherwise flag the bytes past the terminator. If the page check fails, everything goes to ReadLongerText with no precomputed mask, and it works block by block from aligned loads. An aligned 16-byte block, or a 64-byte line, never crosses a page, so DigitsAt can scan forward safely. Once the count passes kRegisterBytes, DigitsAt stops scanning.

For longer clean texts, up to kWideDigits digits are read sixteen at a time and combined with kWidePowersOfTen. Longer ones are only copied, and their value stays 0, as before. ReadLongerText hands off to ReadAnyText when the end is not '\0' or end exceeds kTextLimit. It does the same when the seventeen bytes from the terminator are not in one page, since the last block reads from from+1 up to sixteen bytes past it. CopyDigits writes its last sixteen-byte block whole only where `room` in the register allows, and copies the tail byte by byte otherwise. The fraction is digits - integers. That matches the old digits - decimalAt for "12." and gives 0 without a decimal, but the cases should still be compared side by side.

Edge cases: a lone "-", or an empty text, makes point equal end equal to negative, with zero digits. A decimal character that is not followed by the terminator goes to the general path. So does text that contains any other character, such as a second decimal. The old SixteenDigits helper folds into DigitMask and NonDigitBits, which the general loop then uses too.

Tests need to pin down results across the page boundary. I would map two pages with the second one guarded, and place texts so that their terminator sits zero or a few bytes before it, with digit filler before and after that the reader must not take. I would also place texts at the start of a page and at every alignment. Every reading (condition, register digits, fraction, sign, value) should equal a straightforward expectation, over lengths that cross 16, 32, 48, 64 and kWideDigits, with and without sign and decimal.